Several Winsock-layer tests depend on wall-clock timing and fail on a loaded or slow machine. The receive time-out test asserts that a timed-out receive returns in under a second. The close/shutdown wake-up tests give the woken thread only one second to finish. None of these timings is what the tests set out to prove. The tests should check behaviour: the millisecond value given to SO_RCVTIMEO really becomes that many milliseconds on the system socket, and closing or shutting down really wakes a blocked accept or receive. They should keep only generous bounds that catch a hang, so that the suite stays reliable under load.

Today ReceiveTimeOutInMilliseconds sets a 200 ms SO_RCVTIMEO through the Winsock wrapper. It then times a recvfrom on an empty socket and requires the elapsed time to be at least 150 ms and under 1000 ms. The upper bound is what breaks under load, since a busy scheduler can easily delay the wake-up past a second. But the test really exists to catch the wrapper passing the DWORD milliseconds through as seconds.

I can check that directly. A raw ::getsockopt on the underlying descriptor reads back the timeval the system socket holds. It should show tv_sec 0 and tv_usec 200000. That pins the conversion exactly and does not depend on timing; for the timeval the test needs sys/time.h. I keep the recvfrom call. It still has to fail with SOCKET_ERROR and WSAEWOULDBLOCK, and it still has to take at least 150 ms. That lower bound is safe because load only makes the call slower, never faster. I drop the upper bound altogether, since the getsockopt read-back already covers the "200 s instead of 200 ms" mistake that the bound used to guard against.

In ClosingWakesAThreadBlockedInAcceptOrReceive the one-second waits after closesocket and shutdown are not a claim about latency. They are only there so that a missing wake-up does not hang the suite. I raise them to 30 s and note that they are only a bound for a hang. Under normal conditions the future becomes ready almost at once, so a passing run is no slower. The 100 ms "still blocked" checks stay as they are, because a loaded machine can only make the blocking look longer.

The same approach applies in the related test files. Wait-for-hang bounds become 30 s. Elapsed-time assertions are replaced where possible by reading back what the socket holds. The UDP reader test, for example, can check its one-second time-out by reading it off its socket. What the tests should pin down is the value the system holds and the fact that a wake-up happens at all, not how quickly the machine gets there.